The bubble runtime-call view, which lists the host calls issued while the device sat idle and numbers them per bubble, is very slow to read on captures with many runtime calls. As things stand, each bubble occurrence ends up compared against every call on its clock. Reading the view should cost roughly the calls that actually overlap each bubble. It must return exactly the same rows, columns and per-bubble numbering as the plain overlap join does today, including for long calls that start well before a bubble. This matters because the downstream bubble API views are built on top of it.

Right now bubble_runtime_call_view joins quillmoth_structure_bubble_occurrence directly to quillmoth_v_runtime_call_family on call_in_interval. It computes observed_order with ROW_NUMBER over the joined row, partitioned by bubble.bubble_id and ordered by the call alias's start_ns, end_ns and runtime_call_id. The time condition is only an interval overlap, c.start_ns < host_end_ns and c.end_ns > host_start_ns. No index range can use it on both sides, so the planner either guesses an automatic index or drives from the calls. Either way it visits every call of a clock for each bubble. The call_in_interval predicate itself is probably fine. The cost comes from the lack of a lower bound on start_ns.

The shared host_activity_sql helpers now provide that bound. read_call_duration_bound scans the longest calls once. It keeps a short_call_ns that every unnamed call fits under, plus up to kLongCallLimit long calls, one per start. overlapping_calls then emits an index-driven join on idx_quillmoth_runtime_call_time, with c.start_ns >= host_start_ns - short_call_ns, and UNIONs in the named long calls. I want the bubble view built on that rather than writing a second bespoke join. That way the anchor and node interval views and this one share one proof of correctness.

The helper works on quillmoth_runtime_call, not on the family view. So the overlap CTE should select only keys: bubble.rowid, bubble_id, runtime_call_id, start_ns and end_ns. I number rows there using the new observed_order signature, which takes three explicit column expressions. After that I join the bubble back by rowid and quillmoth_v_runtime_call_family by runtime_call_id. This assumes runtime_call_id is unique in the family view, which I should confirm. The final column list should stay as it was, so bubble.*, overlap_columns and the runtime_* names are unchanged. The numbering is still partitioned by bubble_id, as before.

The bound is baked into the view text, so the view is only valid for the calls present when it was created. create_structure_bubble_tables must therefore run create_call_time_index first, because the SQL names the index with INDEXED BY and fails if it is missing. Then it reads the bound from the same connection. Because this function has to run after the runtime calls are written, and again whenever they change, I should check the call order in the pipeline. With an empty call table the bound stays at zero with no long calls. Nothing overlaps in that case, so the result is still correct.

A test should compare this view against a plain overlap join over bubbles. The data should include more long calls than kLongCallLimit, several long calls sharing a start, and a call ending exactly at a bubble's host_start_ns, which must be excluded. It should also include thread and process scope filtering. The test should pin down both the set of pairs and observed_order for each bubble.